Arc helpers mishandle special radius values. A NaN radius makes CircleCentreFromChord report success and return a centre on the chord. An infinite radius makes ArcMidpoint return NaN. Both should behave predictably: NaN should be refused, and infinity should be treated as straight.

CircleCentreFromChord rejects a bad radius with `*r == 0.0`. A NaN radius is not equal to zero, so it gets past that test. The comment I am writing records that it then also passes the HalfChordRatio test, so the function reports success with the centre on the chord. I will test `!(radius > 0.0)` on the absolute value instead. That one comparison fails for both zero and NaN and keeps the guard in one place. I also need to update the header comment to say NaN returns false with the outputs untouched.

ArcMidpoint has a different problem. With an infinite r, HalfChordRatio presumably succeeds with q near zero. The Sagitta of q·|r| then works out as 0 times infinity, which is NaN, and the midpoint becomes NaN. ArcHeight already treats infinity as straight, so I will skip the offset when r is infinite and return the chord's midpoint. The header doc needs the same change.

Tests should cover both byAngles modes with a NaN radius and check the return is false and the outputs are untouched. For ±infinity, ArcMidpoint should give (5, 0) with a return of π/2 for the chord (0,0)–(10,0).